The SQL parser rejects compound SELECTs (UNION, UNION ALL, INTERSECT, EXCEPT), WITH clauses naming a SELECT, and POSITION(sought IN text). These are wanted, with ORDER BY and LIMIT applying to the whole compound result, so common queries run and give SQLite's rows. WITH RECURSIVE should be refused with a clear message.

Today the parser class has entry points for subqueries and for MERGE's second SELECT, but none for a set operation between SELECTs, a WITH list, or POSITION. NextToken already treats some words as keywords only in context: OVER, EXISTS and PARTITION by the token after them, LIMIT, OFFSET and TOP before a whole number. I will treat UNION (before SELECT or ALL), INTERSECT and EXCEPT (before SELECT) and POSITION (before a bracket) the same way, so that fields or tables with those names keep working. The analyser gets SetOperands and WithList to hold the parsed parts.

In the header I declare OpenSetOperand and CloseSetOperands. Each operand SELECT is owned by the first SELECT's analyser, not nested inside the one before it, so ORDER BY and LIMIT go to the first analyser and the joins read left to right. I also declare OpenWith, AddWithColumn, CloseWith, RefuseRecursiveWith, Position, and a private FillOrderItem helper, probably so ORDER BY items can be filled for either analyser. Tests compared against SQLite should cover nulls matching nulls, empty inputs on either side, mixed integer, real and text columns, chained operations, and ORDER BY by position and by alias with LIMIT and OFFSET.